Several effect tests each assemble a plugin settings record by hand: a local word array, a byte vector and a memcpy, copied from test to test. I want one shared way to build a record from its words, in native byte order as the host stores it, so the tests stay short and consistent.

Today each test writes its own record builder. One `Record` fills a seven-word `int32_t` array and copies `sizeof words` bytes. Another does the same from a `Values` struct. The lightning test uses a nine-word `uint32_t` array with a hard-coded 36-byte copy. That literal has to stay in step with the word count, and the copies drift apart in type and style. I'll add a small inline helper to the shared test header, next to `TestPlugin`. It takes an initializer list of 32-bit words, sizes the vector to four bytes per word, and memcpys from the list's backing array. That keeps the host's native byte order.

I'm choosing `uint32_t` over a signed type because some records hold float bit patterns like 0x3F333333u. Callers with signed fields such as seed or repeat then cast explicitly. The header also needs `<vector>` and `<initializer_list>`. The existing tests that compare rendered output from these records should still pass, because the resulting bytes are the same.